The two whole-game tests each carry their own copy of the same front-end clicking: the title counter that chooses the story the first time and button 2 later, fire on the story and help screens, and a picture click on the weapon and level choice screens. They also repeat the same block that plays the game and turns a stuck run into a failure. A third whole-game test would copy all of it again. I want the shared parts written once, with each test saying only which weapon and level it picks, and the tests behaving as they do now.

Today each whole-game test's `driver.onInput` lambda handles every screen in one switch. The Title case counts visits in a local `titles` variable and clicks button 1 on the first visit and button 2 after that. Story and DisplayHelp get a click at 320,240. WeaponChoice and LevelChoice get a click at y 115 and an x that differs per test: 110 and 68 for the Single Action and the Garage, 530 and 570 for the Thompson and the Flower Shop. Only the Round and RoundEnd-style cases really belong to each test. After the lambda, each test repeats a try around `driver.play({"lakeport-nights"}, 20000)` that catches `PlayStuck`, reports `stuck.why` with `FAIL()`, and then checks the status is 0.

I'll move the front-end handling into a small struct. It holds the two x positions and its own `titles` counter, and has an `act(entered)` method that pushes the click for the current screen and returns true, or returns false for any screen it does not own. Each lambda then computes `entered` as before, calls `act` first, and returns if it handled the screen. Keeping `titles` inside the struct keeps it per test, the same as the local was. I'm keeping the choice of picture as plain x values in the struct's brace initializer rather than a lookup by weapon or level name. The tests already think in pixel positions, and the comment "the pictures' row is at y 70 to 159" documents the fixed y of 115.

With the front-end cases gone from each switch, the switch no longer covers every `ScreenId`, and a -Wswitch style warning would probably fire. So each switch gets a `default: break;`. Returning from the lambda after `act` matches the old flow, because the old cases broke out of a switch that was the last statement.

For the play step, I'll add a static helper on `WholeGameTest` that returns the exit status. `FAIL()` can't be used there, because it expands to a plain `return` and the helper returns an int. So the helper records the failure with `ADD_FAILURE()` and returns -100, a value the caller's `EXPECT_EQ(..., 0)` will also reject. One consequence: a stuck run no longer ends the test on the spot. The test goes on to compare the screen sequence and results, so a stuck game shows a few more failure messages. Those later checks work on vectors that are probably just shorter, so that should be harmless, but it is worth confirming nothing past that point indexes into them blindly.

Nothing outside this test file should need to change. `pushMouseClickAt`, `shell.screen`, `PlayDriver` and `PlayStuck` are used exactly as before. The `useDefaultAssets` skip in `SetUp` stays as it is.

The existing tests are the check here. Both must still walk Title, Story, DisplayHelp, WeaponChoice, LevelChoice, Round and the rest in their expected order, and exit with status 0. The Garage test must still reach the title again after the rounds and quit through button 2. The second-title logic now lives in the struct, so that return visit is the case that shows the counter still counts visits rather than frames.